The reversible XOR test cipher, which grows data by one trailing check byte, is defined privately inside one storage test file. Other tests, such as new ones for reworked section removal, need the same cipher to exercise encrypted storage. Make it available to every test without copying it, and keep this file's tests behaving as before.

Today `XorEncryptor` sits in this test file as a local `TrsEncryptor` subclass. `EncryptBuffer` XORs each byte with 0x5A and appends 0xEE. `DecryptBuffer` rejects input that is empty or lacks that trailing byte, then undoes the XOR. Alongside this I am changing how `TrsStorage` removes section trees, and tests beyond this file will probably want an encrypted round trip too. Copying the class into each test would let the copies drift, and the check byte and the size arithmetic are easy to get subtly different.

So I am moving the class unchanged into its own test header, `XorEncryptor.h`, and including it next to `MemoryStorageData.h`. The header has to include `storage/TrsEncryptor.h` and `<cstdint>` itself and not rely on what the includer brings in. Any test that already uses the cipher here, probably alongside `MediumHolds`, should keep passing unchanged. That is the check that the move kept `CalcEncryptBufferSize` and `CalcDecryptBufferSize` the same.